Every class library currently has to write its own four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) as copies of the same thin wrappers. The copies already differ, for example in what address they pass for registration. A library should only have to supply its table of creatable classes and get the same exported entry points everywhere.

Right now the server header describes the four entry points as one-line calls a library writes itself, and each library does. The business library forwards its five-class array to getClassObject, registerServer and unregisterServer, and calls canUnloadNow, passing &DllRegisterServer as the address inside the library. The test library does the same in its own way and passes the table itself as that address. A few other libraries probably keep similar copies. Nothing but habit keeps the copies alike. I will write the entry points once in the object layer, in src/entry_points.cpp, and compile that into every class library. They get their table through a declared com::server::libraryClasses() that each library defines.

I prefer a link-time hook over a macro or a registration object. It keeps the hidden-visibility exports in one place, and a library that forgets to define the table fails to link instead of silently exporting nothing. I need to check that every other class library is updated as well, and that registerServer now receives an address inside the library from the shared file. The Velmora_Business registeredClasses declaration goes away. ClassRegistration now feeds libraryClasses, and I need to look at how it builds its table. A test should load the test library, create the counter through DllGetClassObject, and register and unregister it, so it proves the shared entry points serve that library's table.